When PostgreSQL restarts or the network to it drops, the collaboration server's storage keeps using the dead connection. Every later query, transaction begin and commit fails, and the server stays broken until someone restarts it. Once the database is reachable again, the server should notice the lost connection and reopen it by itself. While the database is down, requests should fail quickly with their error answer rather than hammering the database with reconnect attempts. Separately, counters hand out ids one at a time; a caller should be able to reserve a block of ids in one go.

Right now every query in the storage class calls QSqlQuery::exec directly, whether with a prepared statement or with raw SQL. Begin and Commit return whatever m_db.transaction() and m_db.commit() give back. A failure in exec or Next is logged through logError, and the call returns false or an empty result. Nothing looks at what kind of failure it was. When PostgreSQL drops the socket, QSqlDatabase does not reconnect on its own, so each later call fails the same way. SQLite has no such failure mode, so this only concerns the m_postgres case.

I want one place that all execution goes through. That means two overloads of a run helper, one for a prepared query and one taking SQL text, plus a failed(QSqlError) hook. I could check the connection before each call with a ping query, but that costs a round trip per request and still misses a drop in between. Reacting to the error that actually happened is cheaper. failed() decides whether the error means a lost connection: either the type is ConnectionError, or the database or driver text mentions "connection", case-insensitively. The PostgreSQL driver does not always classify a dead socket as ConnectionError, so I accept the broader match. It marks m_lost, resets m_backoffMs to 250 and sets m_nextTry to now, so the very next request makes one attempt at once. If m_lost is already set, or the database is not PostgreSQL, failed() does nothing.

Usable() is the gate. When the connection is not lost it returns true. Before m_nextTry it returns false without touching the database, so requests fail immediately and get their error answer. Once the time is up, it closes and reopens m_db. On success it clears m_lost and logs that the connection is open again. On failure it doubles the back-off, capped at 30000 ms, schedules the next try and logs the error with the wait. So at most one reopen happens per back-off period. I make Usable public so callers can check before starting work.

The wiring needs care. run checks Usable before exec. In exec, the no-values path goes through run. The prepared path checks Usable before prepare and reports a prepare error to failed, since a dead connection can already fail at prepare time. Begin checks Usable, and both Begin and Commit report their errors. Commit does not gate on Usable because it only happens inside a transaction that already began. Rollback stays as it is. The header gains the includes for QSqlError, QSqlQuery and chrono, plus the new members. Every query method switches from exec to run: user, project, member, object and record lookups.

Next gets a step with a default of 1, so existing callers keep their behaviour. It adds step to the stored value, or starts at step when the counter row is missing, and returns the last value of the block. The caller owns the values from the returned value minus step plus one up to the returned value. I should probably check that any caller reserving blocks computes the range that way.

Tests should cover these points. With PostgreSQL stopped, requests fail fast with no reopen attempt inside the back-off window. After PostgreSQL is back, the first call past the window reopens the connection and succeeds. The back-off never exceeds 30 seconds. A non-connection error, such as a constraint violation, does not mark the connection lost. On SQLite nothing changes. For Next, two calls with step 10 on a fresh counter return 10 and then 20.